The import fuzz target writes every input to a temporary file and then reads it back once for each of the five entry sizes. That is slow, it leaves a file in the temp folder if the process dies, and it swallows any GeneralError from a damaged file without checking anything about it. The target should decode the input from memory, as the reader's fuzz target does, so no input goes through the filesystem. A refused file must still give a reason. No exception may escape the import, and every accepted picture must still have pixels of the entry's size.

Today each input is written through an ofstream to a per-process file named with a random_device number, and ImportBitmap16 is called with that path for every entry in kTargets. Each of those calls reopens and re-decodes the same bytes. When the decode fails, ImportBitmap16 throws GeneralError built from the file name and read.cause, and the target catches it and moves on. So the fuzzer spends its time on disk I/O. It also never checks that a failed decode reports a cause, and the try/catch would hide a GeneralError thrown from the later checks as well.

The decode and the checks need to be separable. I plan to split ImportBitmap16: the path-taking function keeps reading the file and throwing GeneralError on a damaged one, then hands off to a new ImportDecodedBitmap16 that takes a display name and an already decoded Bitmap by value. That function runs the format and size checks and returns -2, -3 or 0. The UI path and its existing tests keep the same behaviour. I could instead keep the path API and point it at an in-memory stream, but the checks don't care where the bitmap came from. The split is smaller and needs no stream plumbing in the file reader.

In the fuzz target, I call DecodeBmp on a span over the data once. If the decode fails with an empty cause, I call std::abort so the fuzzer flags it. Otherwise a refusal is simply returned. Because the decoded bitmap is passed by value, every target size starts from its own unmodified copy, so one import cannot disturb the next. I give the messages the fixed name "fuzz.bmp". The try/catch goes away, so any exception from the checks now escapes and gets reported, which is what "nothing may escape" means. The InputFile class, InputPath, and the filesystem, fstream, random, Paths and GeneralError includes all go. BmpFile and span come in, and the header comment is rewritten to match.

The existing ImportBitmap16 tests should still pin down the messages, return codes and the untouched picture on refusal. The fuzz target then covers the remaining cases: a named cause on every decode failure, no escape from the import, and entry-sized pixels using palette slots only.